Build numbers in update server answers are rejected when the server ends its lines with "\r\n". Line splitting keeps the "\r", so the build is logged as unconvertible and becomes 0, or a listed build is skipped. A trailing "\r" or blanks should be accepted, while any other text or a value past 32 bits is still refused.

Answer lines come from SplitLines, which drops empty lines but keeps a "\r" in its line. _build_or_zero and the build list check in _valid_build pass that text to _parse_build. Its comment says it accepts decimal text and returns false for anything else, so a "\r" or trailing blank probably makes it fail. I'd rather not loosen _parse_build, because it may parse texts that are not server answers and should stay strict. Instead I'll add a reader next to SplitLines, in the answer-parsing unit where the "\r" convention is documented, and switch both callers to it. The header then needs <cstdint>, and the comment on _build_or_zero should point to the new reader.

The reader takes the leading digits and accumulates them in a uint64_t. It gives up as soon as the number exceeds UINT32_MAX, which also covers very long digit runs. It needs at least one digit, and after the digits it allows only "\r", space or tab. On failure it leaves the output untouched. A table test should pin down these cases: "1234" with a trailing "\r" or blanks is read; 4294967295 is read and 4294967296 is refused; an empty string, a lone "\r", a leading blank, "12a4", "1234\r x", "-1" and "0x10" are all refused; and a failed read keeps the caller's value.